The separator window and the settings loader each hard-code the limits of the run options. The start number is held to 0..9999 and the margin to 0..100 in two places, and each is written out twice. The window sets its edit lengths with bare numbers (8 for the separator, 4 for the start number), and its label repeats the frame attributes in text of its own. If one copy changes, the window, the settings file and the frame finder can disagree without anyone noticing. Each limit and the attribute description should have one source that every place follows, and behaviour should not change.

Today TakeOptions clamps StartNumber by hand: below 0 becomes 0 and above 9999 becomes 9999. It then clamps Margin: a value that is not at least 0, which includes NaN because of the !(Margin >= 0) form, becomes 0, and anything above 100 becomes 100. LoadSettings repeated the same StartNumber clamp in its own text. Edit2.MaxLength is 8 and Edit3.MaxLength is 4, and nothing ties the 4 to 9999. Label1 spells out "補助線色・倍長線種４・線幅200" by hand, while the real test of frame sides is HasFrameAttributes in the frames code, which uses FrameColor, FrameLineType and FrameLineWidth.

I want the limits declared once, in the window's header, as MaxStartNumber, MaxMargin and MaxSeparatorBytes. Next to them go two small functions, LimitStartNumber and LimitMargin, which both TakeOptions and the settings loader call. I considered keeping the clamps inline and only naming the constants. That would still leave two copies of the clamping logic, and the NaN handling of the margin is the kind of detail that drifts between copies. One function per option keeps that behaviour in a single place.

LimitStartNumber can be std::clamp(StartNumber, 0, MaxStartNumber), since integers have no NaN issue. LimitMargin must not use std::clamp, because NaN would pass straight through. So it keeps the explicit test: if !(Margin >= 0) return 0, then cap at MaxMargin. Edit3.MaxLength should follow from the limit, so I'll add a constexpr DecimalDigits helper in the anonymous namespace. DecimalDigits(9999) is 4, which matches today, and raising the limit later will widen the field by itself. The helper recurses on N / 10 and returns 1 for N < 10, so it also handles 0 correctly. Negative inputs never reach it.

For the label, the frames header gains FrameAttributeNames as a string_view, and the caption is built as "作図する用紙枠は、" + std::string(FrameAttributeNames) + "固定とします。". The text stays the same, but it now sits beside the numeric attributes it describes. That needs the frames/SheetFrames.h include, and <algorithm> for std::clamp.

The same cleanup moves NameSchemeCaptions and TOutputNameParts/OutputName out of this file and its header. The header now includes separator/OutputNames.h, so I'll drop the caption table definition here. Wherever the table is defined now, and whoever reads it, still needs a look to confirm it links once. The settings loader has to call LimitStartNumber and LimitMargin. Anything else that clamped these values by hand should be found and switched over too.

Tests should pin down that behaviour is unchanged. LimitStartNumber should give -1 → 0, 0 → 0, 9999 → 9999 and 10000 → 9999. LimitMargin should give -0.5 → 0, NaN → 0, 100 → 100, 100.5 → 100, and leave values in between untouched. The edit lengths should still come out as 8 and 4, and the label text should be byte-for-byte what it was. A settings file with an out-of-range start number should load clamped, the same way the window clamps it.